The fallback message box that writes to standard error ignores the return values of fputs, fputc and fflush. Static analysis and strict warning settings flag these as unchecked results. The ignoring should be made explicit and intentional, with no change in behavior.

platNativeMessageBox writes the title, a newline, the text, a trailing newline when the text lacks one, and then flushes stderr. It does this between platBeginQuietPipe and platEndQuietPipe. Every stdio call's result is dropped silently, and checkers that require return values to be used report each one. I could check each result and react. But this function is already the last-resort reporting path, and if a write to stderr fails there is nowhere else to report it. Retrying or returning an error would add complexity for no benefit.

So I'll cast each call to void and add a short comment saying stderr failures have nowhere to go. That makes the discard a deliberate choice rather than an oversight. The output order, the newline rule for empty or unterminated text, and the quiet-pipe bracketing all stay as they are. A test only needs to confirm that stderr output is unchanged: title, newline, text, and at least one trailing newline.